The recipe entry screen wires up its own finishing touches: which hover hint each control lights, which background puts the hints back, which controls keep mouse moves to themselves, and the menu bar with its drop-shadow style. Other screens repeat the same steps with slight differences, so they drift apart and each fix has to be copied by hand. I want the recipe entry screen finished the same way as the other screens, with its hints, resets and look unchanged for the user, so that later fixes to these touches land on every screen at once.

Right now the constructor calls buildHints, which creates a HoverHints object into hints_. It pairs categoryLabel_, nameLabel_ and name_ with categoryHint_, ingredientFrame_ with ingredientsHint_, and directionsLabel_ and directions_ with directionsHint_, and it resets all three hints from client_. It then sets WA_NoMousePropagation on those controls and on cookingFrame_. Separately, onLoad calls buildScreenMenu, which does two things: it sets the drop-shadow style on the screen and it builds the menu bar from withLoadableIcons(menuTable()). The browser and shopping-list screens each carry their own copy of this kind of code, including ad hoc resizing for wider fonts, which is why they drift.

I'm replacing buildHints with a finish step. It fills in a shared setup record with the hint pairs and the client_ reset, then hands it to one common finishing routine, and it runs after buildTabOrder. buildScreenMenu goes away. onLoad then only builds the menu bar through buildMenuBar and withLoadableIcons and loads the categories, so the drop-shadow style has to be applied somewhere else, most likely by the shared routine. I need to confirm that it is, and that it isn't applied twice. Listing pairs as data is better than adding one more helper per screen, because the browser screen's extra needs, such as growing to fit text and a second reset target, fit into the same record.

There is one edge case. cookingFrame_ used to block mouse propagation even though it explains no hint, and it isn't in the new hint list. I have to check whether the shared routine still keeps that frame's moves from reaching client_, or whether the frame needs an entry of its own. I also need to update the header: declare finish in place of buildHints, and see whether hints_ is still used anywhere. Tests should check three things. Hovering each paired control lights its hint, and a move over client_ puts back all three. A move over a control or cookingFrame_ does not reset the hints. The screen still gets its drop-shadow style and its menu icons after load.